The metrics snapshot now carries the reply TTL and the process start time, but its printed form, used in test failure messages, leaves both out. Two snapshots that differ only there print the same, which hides the cause. The status also appears only as a bare number.

Today the SeriesSnapshot printer writes the last round-trip time, or "none", and then the status cast to unsigned. The MetricsSnapshot printer writes the version and then each series. Both structs use a defaulted operator==, which now also compares the TTL field and the start time, so a failing equality can print two identical-looking lines. I add the TTL with the same "none" convention as the RTT. It is a uint8_t, so streaming it as-is would print a character; I convert it with unsigned{} first. After the version I add the start time in microseconds with a "us" unit.

Status is now HostStatus, not StatusGauge. I stream it by name, assuming HostStatus has an operator<<, which I still need to check. I keep the numeric code in parentheses, so a value outside the enum still shows what it holds. A test should check that a snapshot with no TTL and one with a TTL print differently, and that the status prints both its name and its code.